When the user edits a cell of a running tarirovka and the table cannot be written to its file, nothing happens: the edit stays only on the screen, unnoticed. The user should be told, as already happens for a new portion. Also, a run should keep the file named after its own sensors, even when its columns change.

Today TarRun::saveTempTarTable just calls writeMirror and throws away the result. A failed write after a cell edit is silent, while a failed portion write already tells the user. I'll have it emit a signal when writeMirror returns false and the run is started. The page connects that signal, queued so the message only comes once the edit is over, to its own saveTempTarTable. That slot retries through writeTarTableInFile, which names the file and shows the message itself. I prefer this to putting UI into TarRun, which stays a model with no dialogs.

The naming rule needs the same care. A mirror is named after device serials, and today the name is only reused while the sensor count is unchanged. If sensor 2 is removed, the run would move to a new name. So adoptMirror will also store the device list in mirrorIds, and the writer keeps the leading entries. Tests should cover these cases: a failed write after an edit raises exactly one notice; a run that has not started raises none; removing sensor 2 keeps sensor 1's name.